The per-client handler now has to deal with more ways a request can stop: a malformed request, a body the peer stopped sending, and a peer that has gone away. It still assumes the older, smaller set of outcomes. A body whose sender closed early must not be answered as if it were complete. A body that stalled should still be reported as a failed receive. Separately, cleanup of uploaded temporary files is spread across several branches, and one of them can attempt it twice. Every exit should leave tmp/ clean exactly once.

Today `client` runs `read_request`, `read_body` and `respond`, then switches on the outcome. `done` closes the connection and removes uploads, and any failure there goes to `error_exit(c, http)`. `error_exit` also removes uploads, so a failed `remove_uploads` on the done path leads to a second attempt. `close_quietly` and `too_large` close the connection and then remove uploads themselves. `upload_error` and `failed` go to `error_exit`. The body source now stops with `bad_request`, `too_large`, `cut_short`, `peer_gone` or `failed`, and the switch has no case for the new ones.

I will split the decision into `end_connection(c, outcome)`, which only settles what the peer sees and what gets reported. `done` still closes properly and falls back to `error_exit` if that fails. `bad_request` and `too_large` close quietly; `start` sets no `max_body`, so the latter is just a refusal. `cut_short` is the subtle case. With an error pending it is a receive whose time limit passed, so it is reported through `error_exit`. Without one, the sender simply closed early, so the connection closes quietly and the app is never called with a partial body. Everything else, meaning `peer_gone`, `failed` or anything unexpected, goes to the default branch and `error_exit`.

Upload removal then moves out of every branch to a single call after `end_connection`, and `error_exit` loses its `http` parameter. Removal now happens once whatever the outcome, and a removal failure is reported once. I also lift the `upload_error` conversion out of the `done` branch, so it applies whichever stage produced it. Tests should cover these cases:
- A body closed early gets a quiet close with no report and no app call.
- A stalled body is reported.
- Malformed chunking closes quietly.
- Temporary files are gone after each path, including a failed close.